The town square scene script (bg302) keeps its own private helpers for a common dialog pattern: when a dialog callback fires, play a character's one-off gesture and then its loop, or just switch the character to a loop. Other scene scripts have the same need, so the pattern should not live as one-off templates here. The scene should use the shared gesture-playing facility, and nothing visible should change: every callback must still drive the same character with the same animations in the same order, and every callback the square waits for must still be sent.

Today SceneScript_bg302 declares two member templates over FixedName ACTOR. Gesture takes a callback id, an ActorNamed actor and two animation names. Loop takes a callback id, an actor and one name. Both open _IfEvent(OnCallback(uCallback)), call Play for each animation in turn, and close with _EndMatch. HeroineCallbacks, BriscoeEvents, VascoEvents, NathanielCallbacks and DiegoEvents call them many times, each with a hex callback id and names like "g_talk_l", "g_idle_l" or a gesture followed by its loop. Both helpers wrap their animation parameters in std::type_identity_t<AnimationOf<ACTOR>>. That stops ACTOR from being deduced from a string literal, so it comes only from the actor argument, and the literal is then checked against that actor's animation set. This is the only reason the file includes <type_traits>.

Nothing here is specific to bg302. The helpers are generic script glue sitting in a scene file, and any other scene that wants "on this callback, play this gesture and then this loop" would have to copy them. I want the scene to call one shared helper instead: PlayGesture, which takes the triggering event as its first argument, the actor, the animation, and an optional loop to follow. I still need to check that PlayGesture exists in the common script layer with these overloads, and add or extend it if it doesn't. Passing OnCallback(id) instead of a raw id is more general than the local signature. The same helper then works for any event condition, not only dialog callbacks, and the call site says which kind of event triggers it.

Another option is to keep Gesture and Loop and move them, unchanged, into a shared header. I don't prefer that. It keeps two names for what is really one operation with an optional trailing loop, and it ties the trigger to dialog callbacks. One name with a one- or two-animation form reads the same at every call site here.

The subtle part is type checking. The shared helper has to keep the non-deduced animation parameters, or some equivalent, so that a name like "g_explorer02_l" is still checked against BRISCOE's animation list and not accepted as any string. It also has to emit the same structure: a match on the event, Play of the gesture, Play of the loop if one is given, then the end of the match. The order matters, because the gesture must finish before the loop starts. The one-animation form has to play just that animation. Vasco's egg-shell callback builds its own _IfEvent block with more steps, so it stays hand-written. ShowAndActivate is unrelated and stays as it is. Once the templates are gone, <type_traits> can go too.

Every callback id must carry over exactly. That covers five for the heroine, four for Briscoe, two looping ones for Vasco, four for Nathaniel and two for Diego. Each keeps its pairing of one or two animations. A single mistyped id would silently break a dialog.

For tests, the existing dialog test that walks the square and checks every callback the square waits for is sent already lists all these ids, together with the named events such as EGG_SHELL_HANDED_OVER. It should pass unchanged, and only its layout needs reformatting. That test is the guard that no handler was dropped in the move. Ideally the shared helper also gets its own test showing it plays the gesture and then the loop in order.